The Open and Save file dialogs can hang. To pick an icon and type for each file, they read its contents, and for some files that read never returns. The dialogs should tell a file's type from its name alone and never open the file. Folders should still show their usual picture and name.

Right now runFileDialog builds a QFileDialog with its default icon provider. That provider guesses each file's type by content, much like QMimeDatabase::mimeTypeForFile, which looks inside files that have no known ending. For some files the read never returns, so listing a folder can freeze the dialog. I could stop the dialog from asking for icons at all, but a list with no type column or icons is worse for the user. A provider that looks only at the name keeps the icons and drops the read. I'll give the dialog a NameOnlyFileIcons. The dialog only borrows the provider and does not own it, so I declare it before the dialog in the same scope. That way it is destroyed after the dialog.

Folders must keep what QFileIconProvider gives them. A file with no ending should come out as application/octet-stream, not as whatever its bytes look like. Tests should pin both points. One should use PNG bytes saved under a bare name and again under a .txt name, and check that the type follows the name and the icon is never null. Another should check that both the Open and the Save dialogs really carry the provider.